The kill switch needs a small guard program, shipped beside sing-box, that runs from its own copy in the app's private bin folder and holds the network-admin capability. Today, preparing the engine only installs and grants sing-box, so turning on "block outside the tunnel" has nothing able to run the guard. Preparation should optionally make the guard ready too: copy it in when its bytes changed, grant it only what it needs, and do this in the same single administrator prompt as sing-box and the DNS rule. The user should never be asked twice.

Right now `prepare()` checks whether the bundled sing-box exists and opens the private state and bin folders. It compares the installed copy with the bundle. If they differ, it reaps stale processes, copies the file in, and marks that capabilities are needed. If they match, it asks `_hasNetAdmin()` whether the installed copy already carries them. Then it builds one pkexec shell command from the setcap step and any DNS rule steps. `setcapStep` is tied to sing-box in two ways: it uses a file-level capability string, and it names the private temporary folder and the working copy "sing-box". `_hasNetAdmin()` only looks at `_installedPath()`.

The guard has to go through the same checks: copy, verify digest and size, setcap, rename over. So I'll parameterise rather than duplicate. `setcapStep` gets a `capabilities` argument, defaulting to the sing-box set in the header so existing callers and tests keep their meaning. The guard passes `cap_net_admin+ep` only. The temporary names inside root's shell must not come from the installed path, because they appear unquoted there. I pick between two fixed literals, "kivaro-guard" when the filename is `kGuardName` and "sing-box" otherwise. The existing quoted `name` still covers the real target. `_hasNetAdmin` takes the program path. Its check is a substring search for "cap_net_admin", and that string is in both capability sets, so it works for either file.

I'll pull the install logic out of `prepare` into `_sameAsInstalled` (exists, then byte comparison) and `_installCopy`. `_installCopy` returns whether a grant is still needed: if the bytes match, it returns true only when the copy lacks the capability. Otherwise it copies the file beside the old one, renames it over, runs chmod, and returns true, since a fresh copy has no capabilities. The digest, size, and `setcapStep` call move into `_grantStep` so both programs share them. `_reapStale` stays tied to sing-box alone and still runs only when its bytes changed. A replaced guard file is renamed over, so a running guard keeps the old inode.

In `prepare(bool withGuard)`, the new parameter is false by default, matching the base class signature, so callers that don't use the kill switch behave as before. When `withGuard` is set and the bundled guard is missing, I throw early with a clear message instead of failing inside the elevated step. The early return now needs all three needs to be false. Steps still go into one joined command, so a single prompt covers sing-box, the guard, and the DNS rule. After elevation I still require sing-box to be capable. When the guard was granted, I check it too and raise `ElevationFailedError` naming kivaro-guard. That lets the notifier's error mapping report it as an elevation failure.

An edge case to keep in mind: sing-box can be up to date while only the guard changed. The prompt then carries just the guard step, and the sing-box check after it still passes because its capabilities were already there. If the user isn't the owner name, DNS is still skipped as before. The header comment on `_sameAsInstalled` seems to describe `_installCopy`. It probably needs to move next to the right declaration.

Tests should pin several things. `setcapStep` with guard capabilities and a guard path should produce `.kivaro-guard.XXXXXXXXXX` and `setcap 'cap_net_admin+ep' kivaro-guard`. The default call should keep the old sing-box output. `prepare(true)` on a fresh state should run exactly one pkexec command containing both setcap steps. An unchanged, already capable guard should add no step. A guard still lacking the capability after a successful prompt should throw. And `prepare(true)` should throw before any prompt when the bundled guard is absent.